When neither VISUAL nor EDITOR is set, the default editor is always vi in a terminal and xdg-open otherwise, even on machines that lack them. A minimal system often has no xdg-open, and some have nano but no vi. The user then sees an editor that cannot run. The proposed default should be an editor the machine actually has, shown as its full path. An editor named in the environment should still win, even when it is not on PATH.

Today `DefaultEditor` looks at VISUAL, then EDITOR, and takes the first blank-separated word of the first one that has any, using the local `FirstWord` helper. If neither has a word, it falls back to a fixed name: "vi" when `inTerminal` is true, "xdg-open" otherwise. Whatever it picks goes through `ResolveProgram`, and the bare name is kept when it is not on PATH. The fallback is never checked against the machine, so the field can show an editor that does not exist. I'll give each mode an ordered list of candidates: vi then nano in a terminal, and xdg-open, vi, nano on the desktop. I'll return the first one `ResolveProgram` finds. If none is found, I return the first name in the list, so any failure names the usual editor. A `std::span` over two constexpr arrays keeps the choice to one line.

The environment path keeps its current meaning. A program named there returns at once, resolved when possible and left as given otherwise, so a later failure can name exactly what the user set. Splitting off the first word probably moves into `ProgramNamedBy`, which I need to confirm treats blank values as unset so the search falls through to EDITOR. The end-to-end test's unset/unset case should point PATH at a temporary directory that holds only an executable nano and expect its full path. That pins down that the fallback searches rather than hard-coding a name. The other cases stay as they are.